The dispatcher tests check the blocking-job failure path only with two made-up coroutines on a private command table. That setup even needs a g++ 12 warning suppression. Unknown names are checked by calling the handler directly instead of the way the page calls.

So nothing shows that real commands answer correctly when their blocking job never runs, or that the page gets the shell's unknown-command answer.

The tests should drive real commands and real names through the window, so a wiring mistake in an actual command is caught.

Today `NamesOutsideTheTableAreLeftToTheShell` builds a `shell::Invocation` by hand and asks `command_table().handler()` whether it takes each name. It feeds mutated forms of every entry in `kCommands` plus a list of near-misses and expects `false`. That proves the dispatcher declines those names. It does not prove what the page receives.

`ABlockingJobThatPanicsIsAnswered` swaps `handler_` for a fresh `shell::CommandTable` holding `failing_file_job` and `failing_engine_job`. Those two throw inside `blocking` and map the error through `fail_interrupted` or `fail_engine_task`. That tests the frame helpers but none of the 54 real commands. It also forces a second namespace block with a `#pragma` for `-Wmismatched-new-delete`.

For unknown names I go through the window with `h_.call(*main_, name)`, as the page does. I use a set of names that are close to real ones or clearly foreign: the empty string, `state`, `states2`, an upper-cased `STOP_ALL`, truncated and extended `stop_all`, a leading space, a plugin-style name, and a near-miss of a longer command. For each, the reply item must carry 0 in slot 2 and `shell::unknown_command_text(name)` in slot 3. That pins the shell's actual answer rather than just the handler's refusal.

As a control, `stop_all` through the same path must come back with 1 and `nullptr`. This shows the path itself works and that the unknown-name answers are not a general failure.

For the blocking path I want real commands whose job never runs. The simplest trigger the runtime already has is `h_.app.runtime().blocking_pool().shutdown()`. After that, every job handed to the pool is dropped. The awaiting command should see a `runtime::JoinError` of kind `Cancelled` rather than `Panicked`. So the expected file-side text is "処理が中断しました: " followed by `JoinError{Cancelled, {}}.describe()`, built from the type rather than hard-coded.

I pick `list_calls` (with a business day and `replay` false) and `clear_caller_gains` as commands that go through the interrupted path. I pick `stop_all` as one that goes through the engine-task path. For the engine case the expected answer is the fixed "エンジン操作のタスクが panic した", whatever the join error kind.

One edge case: the pool shutdown must come after the fixture is set up, because the fixture itself may use the pool. It also has to stay inside this test's fixture so it does not leak into others. Each `TEST_F` gets its own harness, so that should hold, though I still need to check that the fixture does not share the runtime across tests.

The log assertions stay. A `log::CaptureScope` must record the engine text exactly once, meaning the two interrupted commands log nothing under that text. The existing check on the records that follows stays as it is.

With the synthetic coroutines gone, the pragma and the reopened namespace go too. The file's opening comment should say it covers commands whose blocking job never runs.

The companion file-command test gets the same treatment: `list_output_files`, `read_jsonl` and `read_wav` against a shut-down pool, replacing its direct `run_blocking` checks and the asio includes they needed.